The remote status report says nothing about the FM radio or the control panels. A script that drives the program cannot tell whether the tuner hears stereo, which FM memory the radio is on, or whether the TV or FM panel is open. It has to guess or scrape the screen. The status should also report stereo or mono, the current FM memory's number and name while the FM list is active, and which panels are visible. Each value should be null when it cannot be known, never a misleading false or zero.

RemoteStatus builds a JSON object from the mode engines: the video device, volume and mute, recording state, snapshot count, warning and modal dialog. It has no fields for the radio or the panels, even though the shell now has an FM panel alongside the TV panel. The capture engine will gain TunerStereo, which returns 1, 0 or -1. The shell views will gain TVPanelVisible and FMPanelVisible. I want to expose these the same way the existing fields work: null when the engine or shell is missing, or the value is unknown.

Stereo maps -1 to null and otherwise to a bool compared with 1. For the FM memory, I read the channel engine only when its Band() is ModeFMList and report CurrentNumber and ChannelText. On the cable band both fields are null, because a TV channel number there would be misread as a memory. I keep the number even after a step or seek moves off the memory's frequency, since the panel behaves that way. Deriving it from the frequency would disagree with what the user sees. Panel visibility is null when Shell is absent, as in headless tests, rather than false.

The file needs the shell_views header for the Shell type. Tests should pin down that FMMemory is null on the cable band, and that after switching to ModeFMList the number and name come from the channel fake. The existing check that reading status logs no calls should still pass, as should the check that everything is null without engines.